The updater's own downloader takes a file's size from whatever the server says, even when the manifest already gives the package size. A server that gives another size, or a network in between that rewrites the answer, can make the download write a file of the wrong length. That includes one far bigger than the package, big enough to fill the drive. When the manifest knows the size, that size should be the only one the download accepts. Anything else should fail, with nothing written past that length.

The fault test fixture reaches the downloader through `Fetch`, which calls `LN_nn(url, target, 0, 9, 1000)` and reads back whatever ended in the target. `LN_nn` currently has no way to hear the manifest's size, so the size it splits into ranges comes only from the server's answer. `DownloadTask::HasKeptPackage` checks a kept file against the manifest's Size afterwards, but by then the bytes are already on disk. I plan to give `LN_nn` a trailing `firstFileSize` parameter with a default of -1, so existing callers keep their behaviour. `Prepare` will reject a first file whose size differs. The segment worker will treat an answer of another size as a failure, probably through the Content-Range total.

In the fixture I give `Fetch` an optional `expectedSize`, also defaulting to -1, and pass it straight through. The existing fault test keeps calling it with two arguments and is unchanged. A new test should pin down several cases. The plain file with `kSize` succeeds and returns exactly `PatternBytes(kSize)`. The same file with `kSize + 1` fails, because the manifest and server disagree. The inflate routes, including the lower-case one, fail with a known size. The `/total/` route, which serves ranges of a longer file, fails both with and without a known size.

I am deliberately not asserting what a failed download leaves behind, beyond this: it must never be longer than `kSize`. That bound is the real promise, and partial content may legitimately remain. The routes `/inflate/`, `/lower/inflate/` and `/total/` probably need to exist in the fault server. I should check that they do. I should also check that the task code passes its parsed manifest size into `LN_nn`, and that it rechecks a P2P-delivered file against that size.